The shell-model calculations write their report lines directly to the output streams, and the computation is tangled with that printing. Report writing should be separate from the calculation, and which property-table rows are produced should be chosen explicitly. The ShellCalc test fixture has to keep working under that arrangement.

Today `build_shells` takes the settings, input, primary model, the output streams `o.out` and a null extra stream, and prints as it goes. `solve_shells` takes settings, conditions, series, the supermatrix, solver state and `o.out`. That pairing of streams is what ties the maths to the reporting. The change makes both functions take a `ShellReport` that bundles settings, outputs and the optional extra stream. `solve_shells` also takes the row selection from `table_rows`. Elsewhere, `model_facts` builds that selection as `table_rows(kind.relaxes_bonds)`, so it decides whether bond-relaxation rows appear. For this fixture I pass `false`, because it is a voxel case.

In the `Case` fixture I hold one `ShellReport lines` as a member built from `settings` and `o.out`. The member must be declared after `o`, and probably after `settings` too, so that both exist when `lines` is constructed. Both `build_shells` and `solve` then share it. The existing test on each shell's solver results should still pass unchanged. That pins down that splitting out the reporting and passing the rows explicitly keeps the same table contents. The other shell tests need the same update.